Reading a VOB object's effective ACLs always goes to the server, even when the question is the plain one with no caller credentials and no permission set. That question should be answered from a per-object cache. A meta-type filter should be served from the same cached record. Any question that carries caller credentials or permissions must still go to the server every time.

The effective-ACL read needs the same treatment as the other credential-checked reads in this file, whose caches answer only narrow cases and otherwise leave the server in charge. I key the cache on the object and store only the answer to the unqualified question, one with no caller and no permissions. A credentialed answer depends on who asks, so caching it under the object alone would hand one identity another's result. That means the lookup and the store both happen only when caller and permissions are null. I cache the full, unfiltered record, not a filtered one. A filtered read then becomes a copy of the cached pairs limited to the requested meta type, so one server call serves every filter. Copying out of the cache has to duplicate each ACL with tbs_sid_acl_copy so the caller's free does not release cached handles. A failed copy leaves that pair's ACL null. Pairs are kept only for kinds 1, 5, 43 and 44, up to ROLEMAP_EFFECTIVE_ACL_MAX.

The test should pin down three things. The first unfiltered read costs exactly one server call, counted across procedures 366 and 498. A later read filtered to 43 adds no call. Two reads with full caller credentials each go to the server, which brings the total to three.